The "please wait" window is reached through the navigator bar, as `NavigatorBar::waitWindow()`, even though it has nothing to do with record navigation. The bar is being cleaned up. Any code, tests included, that needs to know whether the wait window is showing should ask the wait window itself, not the toolbar.

This test drives modal dialogs with a short timer. On each tick it takes `QApplication::activeModalWidget()` and casts it to the expected window type. It does nothing if there is no such window, if the window is not yet visible, or while `NavigatorBar::waitWindow()` is non-null. That last check keeps it from acting while the window is still preparing itself behind the wait window. The wait window now lives on its own, so that lookup moves to `WaitWindow::current()`. The old static on the navigator bar probably goes away as part of the same cleanup, so every caller has to switch.

The condition itself stays exactly as it is. Only the source of the wait-window pointer changes, so the "not while preparing" guard keeps its meaning. I also add the `WaitWindow.h` include here, because nothing else in this file guarantees it. The other test drivers with the same guard, and the sheet-window test that reads the wait label's text and then expects the window to be gone, need the same replacement. The existing tests pin down what matters: the wait window is present while work runs and null afterwards.